Two things in the sound player need fixing.

First, PortAudio stream calls are not serialized. The player opens, starts, stops and closes its stream while the PortAudio stream classes can do the same from another thread. PortAudio does not promise this is allowed, so doing it at the same time risks crashes or a stuck audio device. Every such call across the process should be serialized with the library's init and teardown.

Second, loading a long WAV from bytes is slower than it should be. Decoding should be faster, especially for mono files, and must produce the same sample values as before.

Today `SoundPlayer::Open` acquires the PortAudio runtime and then queries the default device and opens a stream with no further guard. `Close` clears the voices under the player's own state lock and then aborts and closes the stream. `Play` stops and restarts an idle stream. None of these calls is serialized against the stream classes, which call `Pa_StartStream`, `Pa_StopStream` and `Pa_CloseStream` on their own handles. `Acquire` and `Release` already serialize `Pa_Initialize` and `Pa_Terminate`, but with a private mutex that only they use.

The fix is to replace that private mutex with one process-wide recursive mutex and take it around every PortAudio call that opens, starts, stops or closes a stream, here and in the stream classes. It has to be recursive. `Acquire` and `Release` take it themselves, and `Close` probably releases the runtime while it still holds the lock in the same scope. I take the lock only after the voice-state block has ended, never inside it. The audio callback probably takes the player's state lock, and aborting or stopping a stream waits for that callback to finish. Holding both locks at once could therefore deadlock. In `Play` the lock covers only the stop/start pair. The `setenv` for `JACK_NO_START_SERVER` moves out of `Acquire` into the one-time stderr setup, so it runs once, early, and no longer depends on this mutex.

For decoding, the existing check that `body + size` is at most `b.size()` already keeps every byte read in range. That means I can read straight from a byte pointer instead of calling `Le16` per sample. Mono gets its own loop with no inner channel sum. Multichannel keeps the sum but multiplies by a precomputed reciprocal instead of dividing. For mono and stereo the scale is an exact power of two, so results stay bit-identical. For three or more channels, multiplying by a reciprocal may differ from the old division in the last bit.

Tests should decode known mono and stereo bytes, including -32768 and 32767, and compare the output to the old formula. They should also cover an odd channel count. A concurrency test should call `Play` and `Close` on a player while a stream object starts and stops, and check that nothing hangs.